The grid viewer node reads `radar_num`, `occupied_grid_name` and `debug_print` from its private parameters. When one of these is set with the wrong type, the node should not fail and should not quietly misbehave. An example is `_radar_num:=2.5`, or a list where text is expected, or a non-integer `debug_print`. It should print one line per bad parameter, with the full parameter path and the value it uses instead. It should then keep running on the defaults, which are "1", "car" and 0. The other viewer nodes need the same behaviour, and tests should guard it so that misconfigured launch files are easy to diagnose.

The grid viewer constructor already reads `radar_num` and `occupied_grid_name` through `radar_common::textParam` with defaults of "1" and "car". It still reads `debug_print` with a plain `pnh.param(..., 0)`. That call probably gives no message when the stored value is a double or a string, so an operator who passes `_debug_print:=2.5` or `yes` gets no feedback. The object viewer constructor has the same gap. I am moving `debug_print` to `radar_common::numberParam` with default 0 in both nodes. The text parameters are then reported by the existing helper and the integer one by its numeric counterpart. I still need to check that `numberParam` prints the exact form "parameter <full path> is not an integer; using 0".

The main work is in the test file. I am adding a table-driven test that launches the node under a distinct `__name` per case, so the private parameter paths do not collide. One case has no parameters and should print no "parameter /" lines. The other passes `_radar_num:=2.5` and `_debug_print:=true` on the command line and sets `occupied_grid_name` on the parameter server to an XmlRpc array. It should produce exactly three messages. These are "is not text; using \"1\"" for `radar_num`, "is not text; using \"car\"" for `occupied_grid_name`, and "is not an integer; using 0" for `debug_print`. The command-line values probably arrive as a double and a bool. That is what makes them the wrong type here.

The test does more than look for the expected lines. It counts every occurrence of "parameter /" and requires the count to equal the number of expected lines. That pins down both missing reports and spurious ones for parameters that are fine. It also waits for the startup banner "RD_1 grid viewer: cells from /occupiedGrid_1 in frame car". That proves the fallbacks actually reached the topic name and frame.

After that, I publish empty `OccupiedGrid` messages on `occupiedGrid_1` until a `PointCloud2` arrives on `Grid_viewer_1`. I check that its `frame_id` is "car" and that `stop()` returns 0, which shows the node keeps serving instead of exiting. The loop re-publishes and spins so that subscriber connection latency cannot cause a missed first message. The test needs `<map>` and `<vector>`. The object viewer and status overlay tests get parallel cases in the same shape.